The tournament info and players panels give no defined result when asked about a row index one past the last real row. Callers such as paint or hit-test code can hand in such an index. Out-of-range reads should return an empty value (empty text, default colour) instead of risking a read past the table. That way the panels can be queried at the boundary without harm, and tests can rely on it.

Today the info panel test walks rows from zero up to but not including `TrnInfoDlgImpl::kRowCount` and expects every `Value` to be empty before anything is set. The players test checks `RowColour` only for real rows. Neither test touches index `kRowCount` or `TrnPlayersDlgImpl::kRows`. The accessors probably index a fixed array straight from the argument, so one past the end is unchecked. I want the boundary to be part of the contract: `Value` of `kRowCount` gives "", `RowText(kRows)` gives "", and `RowColour(kRows)` gives a default-constructed `RGB{}`. Returning empty values fits better than asserting or throwing. These panels are read by drawing code that may overrun by one, and an empty row is already what the panel shows below the last leader.

The accessors themselves still need a look so that they bounds-check before reading, and the casting to the `Row` enum for the info panel has to handle a value beyond its declared enumerators. In the tests, I extend the existing empty-values loop to run through `kRowCount` inclusive, with a message noting that nothing past the rows has a value. For the players panel, I add checks after the first leaders view that text and colour at `kRows` are empty and default.